The server simulator's refusal options, --refuse-replays and --refuse-share, currently "refuse" a record by answering cmdPoll where the acknowledgement would go. The driver may take any valid reply to a record sent for the first time as its delivery, so such a refusal does not refuse every record alike, and a test built on it proves less than it claims. A refused record should get no reply at all. The help text should explain this, and the simulator's tests should expect silence for refused records.

Right now the reply path in Server handles a station or CSM record by setting the reply to cmdReplayAccepted when ackReplay is on and Refuses() says no, and otherwise to cmdPoll. The cmdPoll goes out after the usual delay, and it can still be overridden by the query, disconnect and reconnect counters. So a "refused" record still gets a well-formed frame back. A driver that treats any valid reply to a first transmission as delivery will mark that record delivered. That muddles what the chaos test checks about acknowledgement and replay. Swapping cmdPoll for some other command would not fix it, because any reply carries the same risk. Only silence refuses every record the same way.

My plan is to compute a `record` flag once. When the frame is a record and Refuses() is true, I log "none (refused)" through ReplyLine and return early, the same way the existing "none" path does. The early return comes before the delay, so a refused record does not sleep for nothing. It also skips the n-based overrides, so a refusal that lands on the frame chosen for query, disconnect or reconnect drops that event. I accept that. For records that are not refused, the reply stays cmdReplayAccepted when ackReplay is on and cmdPoll otherwise. Refuses() is still called only for records, so the random draw for --refuse-share is unchanged for other frames.

The help text needs updating to describe silence and the reason for it. The ServerSim test has to expect no reply for refused cases. Its Exchange helper should wait a shorter time, one second, so each silent case does not stall the test, and its expected values become optional. The chaos test can gain a way to run another build of the program against these simulators, so the new behaviour can be checked against an older driver.